The palette's class-level look handling is untested. Nothing checks that each look (windows, win95, cua, motif, openlook) gives the palette the right cell border, or that the looks with native colours bind its scheme colours to system colours while the others leave them alone. A regression here would only show up as a visual difference. I want a unit test that states these rules outright, look by look. The palette probe should also host its items in a real dialog rather than a bare window.

The palette tests cover resource forms, items, classes and icons. The per-look screenshots come from a probe run in a process of its own, and that probe builds a bare window with an item list and draws the list by hand. What the palette class does when a look is installed is never asserted directly. That covers its cell border and which scheme colours it binds through setClassSchemeSysColor. I want a table-driven test. For each look it builds a FreshContext with that laf, forces vlafGetCurrent, and reads vpaletteGetDefaultClass()->cellBorder. It also records every setClassSchemeSysColor call made for the "vpalette" class, using a StandInServices hook. The expected values are a border of 4, or 5 under cua. Indices 0 and 2 should be bound under windows, win95 and cua, and nothing under motif or openlook. I also tie the palette border to vlistviewGetDefaultClass()->cellBorder plus 3, so that a change to the list view's border per look shows up in the palette too. The recorder needs file-scope storage because the hook is a lambda that captures nothing. I clear it before each case, and I filter on the class name because other classes probably bind colours as well.

The probe changes alongside this. It moves to a real vdialog with vdialogAppendItem, activates and focuses the native window, and captures it with WindowPng after vwindowInvalAll, so the dialog paints itself instead of being drawn by hand. The comment above the probe section changes from "window" to "dialog" to match.